The prompter, progress sink and message log that the commands take are named as if they belong to the batch resize/rotate feature. The print orders, the batch renamer and the camera fetch all take them as well. The camera fetch progress even derives from the "batch" progress sink. Anyone reading these headers comes away thinking the seams are batch-only, and a new command would have to borrow a misleading name. The shared seams should carry names that fit every command that uses them. Each command's behaviour stays exactly as it is.

Today every command class takes the three interfaces from core/command_seams.h under the names TBatchPrompter, TBatchProgressSink and TBatchMessageLog. This covers TBatchProcessor, TPrintOrders, TBatchRenamer and TCameraFetch, and TCameraFetchProgress derives from TBatchProgressSink. The header is already called command seams, so only the type names lag behind. I rename them to TCommandPrompter, TCommandProgressSink and TCommandMessageLog. That matches the header and says that any command may take them.

I rename outright rather than add aliases under the old names. An alias would leave two names for one thing, and readers would keep meeting the batch name in unrelated commands. Because this is purely a rename, every use has to change together. That covers the constructor declarations and definitions, the member references, the free function AskBatchPlan, the TBatchEnd helper in the renamer, and the include comments that list the types. The header comment that cites ProcessPendingEvents also has to follow the new class name.

TBatchFileList stays as it is. It really is specific to the batch processor, and renaming it would blur that. In the same pass several sources switch their include from core/main_services.h to core/photo_names.h. That is probably a narrowing to what they actually use, so I still need to check that nothing in those files loses a declaration. The window-side implementations and the test fakes of these interfaces probably name the old types too, and must be renamed along with them.

There is no new behaviour to test. The existing tests for resize and rotate, rename, print orders and camera fetch should build against the new names and pass unchanged. That a fake prompter or progress sink still binds to each constructor is the main thing to confirm.